The new-group window fills its pick lists itself: tax rate, schedules, agents, states followed by "-Canada-" and then provinces, and transport companies carrying their key and insurance end date. It also builds the names of its indexed controls by hand. Other entry windows need the same lists filled the same way, and copying this code into each of them would let the copies drift apart. I want one shared way to fill these lists and to find indexed controls. The new-group window must behave exactly as it does today, including its item-data roles.

Today `frmAddNewGroup` has six private loaders that `Form_Load` calls, each wrapped in `passOver(kLoadTitle, …)`. `LoadTaxRate` sets `m_TaxRate` to 0 and then takes the `TaxRate` number from the first row when there is one. `LoadSchedules` and `LoadAgents` add one item per row to `cboBox(3)` and `cboBox(4)`. `LoadStates` reads through `rowsOrNone` with the load title, so a failed read yields no rows. It sets the progress bar to 0..63, adds every `State`, and then appends "-Canada-". `LoadProvinces` adds to the same combo with the bar at 0..12. `LoadTransCos` fills `cboBox(0)` and tags each item with the company key under `TransCoIdRole` and the `InsEnds` date under `InsEndsRole`. The bar there is sized to the record count, with a minimum of 1. None of this uses anything specific to the window except its controls, its role constants, its load title and `m_TaxRate`. That makes it a natural candidate to share.

I'm moving these loaders into a `ListLoaders` unit as free functions that take the target combo and, where one is used, the progress bar. `LoadTaxRate` returns the rate instead of writing a member, so the window assigns `m_TaxRate = ListLoaders::LoadTaxRate()`. Passing widgets in is simpler than giving the helpers a window type or an interface to call back into. The callers keep control of which `cboBox` index gets which list, and that mapping varies between windows. `Form_Load` keeps the same call order and still wraps every call in `passOver` with `kLoadTitle`. The surrounding steps stay unchanged: resetting indexes 5–7 first, clearing 0, 1, 3 and 4 afterwards, and setting the date minimum. The four accessors go through a shared `EntryForm::indexed<Control>(window, name, index)` template, which formats the same "name(index)" string the window builds by hand today.

The roles need care. Anything that reads `frmAddNewGroup::TransCoIdRole` or `InsEndsRole`, such as the company pick and probably tests, must keep working. So the header keeps those constants but defines them as aliases of `ListLoaders::TransCoIdRole` and `InsEndsRole`. If the window declared its own values, the two could disagree with what the loader writes. The private loader declarations go away, and the header includes the loaders header.

There are edge cases to keep. "-Canada-" must stay between the states and the provinces, because `LoadStates` still runs before `LoadProvinces` on `cboBox(1)`. The state loader must keep the clamp at 63 and the province loader the clamp at 12. The transport-company bar must keep its minimum of 1 so an empty set does not give a 0..0 range. The state read must still go through the same "no rows on failure" path with a sensible log title. That title is `kLoadTitle` in this window, so I still need to look at what title the shared function uses. An empty tax-rate set must still yield 0.

The `.cpp` no longer uses `fieldText` or `rowsOrNone` directly. I'll check whether any includes become dead. I should also look for other windows that carry copies of these loaders, since they are the reason for the move. Switching them over can follow, one window at a time.

Tests should check the filled combos against the data component's rows. The group test kit's new `column` helper suits that. Combo 1 should hold the states, then "-Canada-", then the provinces. Combos 3 and 4 should follow the schedule and agent order. Each item in combo 0 should carry the right `TransCoID` and `InsEnds` under the window's role constants. After loading, the tax rate should match the stored value, and indexes 0, 1, 3 and 4 should have nothing selected.